Placing a control over a cell in a hidden column currently gives it bounds as if the column were on screen, so it can appear where no such column shows. It should stay hidden, while still belonging to that cell, until the column is unhidden.

Today SetCellControls registers the control in FControlList, hands it to the cell, parents it to the grid, and then always sizes it from CellRect(DisplColIndex(Col), r). A hidden column has no place in the display, so DisplColIndex probably maps it to some other slot or an unusable index. The control then lands over a neighbouring cell or at odd bounds, and it stays visible. I want an early branch: if IsHiddenColumn(Col), set the control invisible and skip the bounds. The registration, SetControl and SetParent still happen first, so the cell keeps its control. I prefer this to clamping or guessing a rectangle, because no right rectangle exists.

I still need to check that UnHideColumn, or the layout code it triggers, makes cell controls visible again and positions them. If it does not, that is the other half. The test fills six rows, hides column 2, and places a TPanel at cell (2, 3). It checks that the panel is not visible and that GetCellControls(2, 3) returns it both before and after UnHideColumn.